Checking a wpisywanie edit exercise file fails when the checker runs outside a graphical application, such as from a command-line tool or a plain core-application test. Text measurement needs fonts, which only a GUI application provides. The check should still run there and report everything the file alone can tell. Title-width and stage-fit checks should apply only when a graphical application is running.

Right now CheckFile parses the grid and then unconditionally calls CheckFitsTheStage. It also builds a QtTextMeasure over the 13-pixel "MS Sans Serif" PixelFont before looping over the columns, and compares each title's width against the column width. All of this needs fonts, so it only works under a QGuiApplication. Under a bare QCoreApplication the measuring breaks. That is probably why checking files from non-GUI contexts is not workable today.

I'll decide once, by testing whether QCoreApplication::instance() casts to QGuiApplication. I'll gate both the stage-fit check and the title-width comparison on that result. I also have to stop building the text measure up front, since even constructing it outside a GUI app is the problem. So I'll create it only inside the guarded comparison. A short-circuit on the flag keeps it from ever being built otherwise. Gating on the application type is simpler than a font-availability probe and matches what the GUI actually needs. Whatever the rest of the loop checks from the file itself still runs unconditionally, such as the box without an accepted answer. Tests should pin two things. Under a core application a file still yields its file-only warnings and no title-width warning. Under a GUI application an overly wide title still produces the level-3 warning.